Installing with `cmake --install --prefix` pointed at my own home folder does not give me a per-user install. The plugins should then land in the per-user plugin folders (`~/.vst3` and `~/.vst`) rather than in `lib/` under the home folder. This should hold however the home folder is spelled: with a trailing `/`, with `/.`, or through a symlink. Any other prefix should keep using its `lib/` folders. Separately, `cmake --install --strip` should strip every installed copy of the library, meaning the VST3 bundle's and all three VST2 files, and leave the exported symbols that hosts look up unchanged.

The existing install-prefix test drives a sequence of configures under different HOME values. After each step it installs into a fresh DESTDIR that already holds an old per-edition bundle, and checks the exact set of libraries that ends up there. It builds the expected list inline: three VST2 files and one VST3 bundle library, each path with its leading slash dropped so it matches what `librariesUnder` reports relative to DESTDIR. That covers the prefix chosen at configure time. It does not cover a prefix given only to `cmake --install`, and that is the case where a user naming their own home folder still gets `lib/vst3` and `lib/vst`.

The install logic needs to recognise at install time that the prefix is the home folder the build was configured with, and switch to the per-user folders. The comparison has to be on the resolved path, not the raw string. Otherwise `home/`, `home/.` and a symlink to home all fall through to the `lib/` layout. The install rules themselves still need a look to see where the prefix is read and how the configured HOME is recorded. It is probably captured in the build tree when the last configure runs. In this test that last configure used `home4`, so that is the folder the new cases must name.

In the test, I pull the expected-list construction out into a small lambda, `installed`, that takes the VST3 and VST2 folders. That way the existing loop and the new cases share one definition rather than duplicating four path literals. The new cases create `home4`, an unrelated `other` folder and a directory symlink to `home4`. They then install with `--prefix` spelled four ways for home and once for the other folder. The four home spellings expect `.vst3` and `.vst` under `home4`, and the other folder expects `lib/vst3` and `lib/vst`. The symlink case matters most, because plain lexical normalisation would handle `/` and `/.` but not a link. The folders must exist before the install, or canonicalisation may not resolve them.

For stripping, my guess is that the VST2 copies (and maybe the bundle copy) are placed by custom install code that `--strip` does not reach. Only a normal target install would be stripped automatically. The install code probably has to check the strip request itself and run the strip tool on each copy it writes. That needs checking against how those copies are made.

The strip test needs to inspect ELF files, so I add an `outputOf` helper that captures a command's stdout through `popen`, which is why `<cstdio>` is included. The test first asserts that the built library actually has a `.symtab` and exports `VSTPluginMain`. Without those preconditions, a build that is already stripped would make the test pass without proving anything. It then installs with `--strip` into a temporary prefix, with `env -u DESTDIR` so an inherited DESTDIR cannot redirect the output. It requires exactly four libraries.

For each library, the test pins down several things. A `.dynsym` section must remain. There must be no `.symtab` and no `.debug_` sections. The `nm -D --defined-only` output must equal the built library's output exactly, so stripping cannot silently drop or change the symbols that hosts resolve.